The IBus engine for math input cannot be configured. The Fcitx5 add-on already lets users choose what gets committed: either the converter's full answer ("1+2= 3") or the value alone ("3"). It also lets them set how many seconds a call to the server may take, from 1 to 30 with a default of 3. IBus users are stuck with the full answer and a fixed timeout. They should be able to set both options through IBus's own configuration, with the same names and defaults as the Fcitx5 add-on. Changes should apply without restarting the engine.

Today the engine's shared state holds the bus, the program path, the converter and the setup machinery, but no settings. When math mode is entered, Enter restarts the session but applies no setting. The session therefore keeps its default value form, and the converter keeps the timeout it was built with. The converter probably defaults to 3000 ms, since its header has FTimeout{3000}. The converter already exposes SetCallTimeout, and the session exposes SetValueForm. What is missing is a place that reads the user's choice and feeds it to them.

IBus has a configuration service that is reached through ibus_bus_get_config. Its values are keyed by section and name, and it emits "value-changed". That makes it the natural store, rather than a private file. I put both settings under the section "engine/veskmath" with the names "commit_form" and "timeout", matching the Fcitx5 option names. With dconf they land under /desktop/ibus/engine/veskmath. ReadSettings runs from StartEngines after the converter exists, because the timeout is applied to it straight away. ReadSettings calls ibus_config_watch on the section, reads each key once, and connects a "value-changed" handler that filters on the section. A single Configure function parses a value for both the initial read and later changes, so the two paths cannot drift apart.

The commit form is stored in the shared state and not pushed into live sessions. A session switching form in the middle of a composition would be confusing. So Enter applies Shared->Form when math mode starts, and the comment says that a change takes effect on the next entry. The timeout has no such concern and goes to the converter immediately.

Edge cases. ibus_config_get_value can return null, and the daemon can run without a configuration service. In either case the defaults stand. I check the variant type before reading it, so a string where an int is expected, or the reverse, is ignored rather than tripping a GLib assertion. Any commit_form string other than "value" means "result". The timeout is clamped to the range 1 to 30. The section comparison in the handler uses std::string, which needs the section to be non-null. IBus should always supply one, but it is worth remembering. The variants returned by get_value are unreffed after use. Clamping needs std::clamp, so I add <algorithm>.

Separately, the converter's transport now takes the IBus GDBusConnection. Background calls, such as fetching the failure reason, can then flush the candidate already sent to ibus-daemon before they go out. So StartEngines passes ibus_bus_get_connection(bus) into TSdBus. That belongs to the same round of changes to this constructor call.

For tests, the harness has to start ibus-daemon with a real config service instead of --config=disable. ibus-memconf is enough. It then needs a step that sets a value under "engine/veskmath". A test should set commit_form to "value", enter math mode, type an expression, and check that only the value is committed. It should also check that leaving out the setting still commits the full result. The harness setter writes only strings, so a timeout test would need an int32 variant. The timeout might also be pinned by a unit test against Configure's clamping, if that is reachable.